Two audio test suites, QtAudioDeviceTest and ProgramTone, each carry their own copy of the code that starts a private PulseAudio server for the whole suite, stops it afterwards, and fails each test if the start failed. Suites that play to that server should share one fixture. Then the behaviour, and why it must be per suite, live in one place.

Right now QtAudioDeviceTest and ProgramTone each declare static PulseAudioServer* and QString* members. They define those statics out of line, create the server in SetUpTestSuite and tear it down in TearDownTestSuite. Both assert in SetUp that startError is empty. The two copies have already drifted: only ProgramTone's failure message says that the private PulseAudio server did not start. The server has to last for the whole suite because Qt keeps its first connection to a sound server, so a server started later in the suite would not be reached. Nothing in either class says so today.

I'll add a PrivateSoundServerTest base, derived from ::testing::Test, to the test-support header next to PulseAudioServer and MonitorRecording. It keeps the server and startError as protected statics, and its comment explains the Qt reason. Its definitions go in the support source, and the header now needs gtest/gtest.h. The statics are shared by every derived suite, but gtest calls SetUpTestSuite once per derived suite, so every suite still gets a fresh server.

QtAudioDeviceTest then derives from the base and keeps only playAndRecord, which still reaches `server` through the protected static. ProgramTone becomes an empty subclass. Both suites now report ProgramTone's clearer message. The existing tone tests still cover the behaviour unchanged.